When a laser frame's recorded batches are drawn again without re-rendering, the scanner glow marks and the longest frame duration are lost, because the passes write scanners only into the renderer's own list. Re-drawing a cached frame should restore the same glow marks and duration as drawing it fresh.

Today every pass calls scanners_.Register and scanners_.Track directly on the renderer's ScannerPositionList. The beam pass in DrawBeams does this, as do the fog fan, the tab runs and the test shapes. That list feeds the glow marks, so a frame whose batches are kept and submitted again adds nothing to it. DrawLaserFrames also folds the frame duration into longestFrameDuration_ inline. To replay a frame I need to record which scanners it lit and how long it took, then apply that record later.

I route every pass through private RegisterScanner and TrackScanner. These write into the log of the frame being recorded when one is active, and into scanners_ otherwise. The beam pass is one of the call sites that has to switch, and the other passes switch with it. A per-call-site flag would be more invasive. The recording overload clears the log before drawing and replays it into scanners_ afterwards, so a fresh draw and a redraw share one path. A test should check that drawing with a log and then redrawing from that log leaves scanners_ and the longest duration the same as drawing twice. It should also check that an empty frame returns 0.